A push button's popup menu currently gets offered system keys such as Alt+M as shortcuts. That is wrong for a button: Alt+key belongs to accelerators and the form's main menu, not to the button's menu. A stand-alone radio button should keep offering both plain and system keys to its menu.

Right now HandlePopupMenuMessage treats CN_KEYDOWN and CN_SYSKEYDOWN the same way. Both go to HandlePopupMenuShortCut, and when that succeeds, Result is set to 1 and the message counts as handled. TcxCustomButton::Dispatch and TcxRadioButton::Dispatch share this helper, so a push button with a popup menu offers Alt+letter to that menu. The radio button's existing test, however, expects a nonzero result for CN_SYSKEYDOWN, so it must keep that path. The two controls need different behaviour from the same helper. I will pass the caller's choice in as a parameter rather than duplicate the switch or test the control type inside the helper. For CN_SYSKEYDOWN, when only plain key-down is wanted, the helper returns false. Otherwise it falls through to the CN_KEYDOWN case.

The button test should confirm three things. Perform(CN_SYSKEYDOWN, 'M') returns 0. Typing Alt+M (press VK_MENU, key M, release) leaves KeysOffered empty. Ctrl+M still reaches the menu. The radio group test should confirm that the same typed Alt+M offers 'M' to its menu exactly once. Any other callers of HandlePopupMenuMessage still need a look so they can be given a value.